When a table is opened after another writer broke off in the middle of a change, the open quietly repairs it. It drops records written past the header's count and rebuilds the indexes, and the user is never told. The user should learn how many records were dropped, why, and that the indexes were rebuilt. That matters because data silently disappears otherwise.

Today OpenTableGuarded reports only an out-of-date index (it then opens the table without its indexes, ready for a reindex) and stays silent when the table file does not exist. The table layer is gaining a repairedOnOpen() query returning an OpenRepair with droppedRecords, keptRecords and indexesRebuilt. DbaseCursor forwards it, and the base Table defaults to nothing. So the model can ask after a successful open and show a message. I'll put the wording in a free function RepairText(path, repair) declared next to the texts namespace rather than inline in OpenTableGuarded. That makes the text testable without a UI and reusable. It needs the table path, so the message can name the file.

Edge cases: a repair with zero dropped records but rebuilt indexes should still read sensibly. When indexesRebuilt is false, the message must not claim a rebuild. A test should check that RepairText includes the dropped and kept counts and says why the records were dropped. It should also check that OpenTableGuarded shows the repair message only when repairedOnOpen() returns a value. Separately, I'm documenting on CheckSave that a new row nobody typed into is dropped without the save question. Whether CheckSave already behaves that way still needs a look.